Scrub can set aside a blob that no longer hashes to its name, but a manifest body that has rotted inside a repository has no place in the quarantine. Such bodies need their own quarantine spot. It must stay distinct per repository and per digest, so that a repair moves them out of the way, keeps them for inspection, and lets a later push restore the manifest.

Today the layout gives quarantine only one shape, <root>/quarantine/<alg>-<hex>, which is enough for blobs because a blob's digest names it alone. A manifest body lives under a repository, so the same digest can rot in two repositories. If both went into a single <alg>-<hex> entry, one would overwrite the other, and nobody could tell which repository each came from. I want a path builder next to manifest_referrers_alg_dir that folds the repository name into the file name. I keep quarantine one flat folder rather than mirroring the nested repository tree under it. Nested names contain '/', and I turn each into '%', which no repository name has, so the mapping can be read back. Then I append '@', the algorithm name from digest_alg_of_hex(hex), '-' and the hex, and join it under kQuarantineDir with join_all. That call reports a too-small buffer the way the other builders do.

The layout comment in the header needs the new shape, and the header needs a declaration of the builder. Scrub's repair step must then move rotten manifest bodies to this path. Tests should flip a byte in a manifest body, scrub with repair, and check that the body is moved away. They should also check that a repush restores the manifest, for sha256 and sha512 alike, and probably for a nested repository name.